The port-error and end-of-transfer messages can only be built in whatever language is globally active right now. Callers, and tests in particular, need to build these messages in a chosen language without switching the program's global language. Existing callers should keep working unchanged.

Right now PortUnusableMessage and TransferEndMessage, along with the portDetail helper behind them, read every string from the global Language pointer: LPortError, PortNotNamed, PortNoDevice, PortMissing, PortNoPermission, PortBusy, PortOpenProblem, ComError, ModError and PortLost. So the only way to get a message in another language, or to check its text in a test, is to change global state. I'll add a const TLanguage reference parameter to both public functions and to portDetail, and read every text through it. PortUnusableMessage passes the reference into portDetail, and TransferEndMessage passes it into PortUnusableMessage, so a whole message never mixes two languages.

To keep current call sites compiling, the header will default the parameter to CurrentLanguage(). That means including i18n/TLanguage.h. I should check that CurrentLanguage() returns the same texts Language points to, so the default behaves exactly as today. deviceOf and ProbePort still depend on the live port state, so a test can only pin down the language-specific texts where that state is predictable. The cases worth testing are an unnamed port, ComError and ModError, and PortLost, each with an explicitly passed language.